The Python setup step fails in two ways on some Portuguese Windows machines. When Python lives under a folder with accented letters, it is not found, because the output of `where.exe` comes back garbled. When a corporate proxy demands credentials, the user sees a bare "download HTTP 407". Both cases need to work or explain themselves: accented paths should be found, and a 407 should tell the user in Portuguese what to do.

Today `WhereCandidates` splits `where.exe`'s raw bytes and treats them as UTF-8. Console programs writing to a pipe use the OEM code page, CP850 on Portuguese Windows, so "João" arrives as a byte that is not valid UTF-8 and the path never matches. I will expose `DecodeWhereOutput` in this header. It keeps the bytes unchanged when they are valid UTF-8. Otherwise it asks `Env::DecodeOemText`, and if that fails it falls back to the raw bytes. I am not decoding every time, because some setups already emit UTF-8 and converting that again would mangle it. The UTF-8 check must be strict. Overlong forms, surrogates and a lead byte cut short must all count as invalid and go through CP850. Tests should pin CP850 ã, Á, ç and é, plus those near-UTF-8 byte sequences.

For `download`, status 407 gets checked before the generic 200..299 test. It returns the constant `kProxyAuthenticationRequired`, declared here, so tests can compare against it. The header comment for `download` needs updating, and I will add the `<string_view>` include.